When a program's help text is shown in a freshly allocated console, long lines wrap and the top of the text can scroll out of view. This happens most on Wine, whose console defaults to 80 columns. The console should be at least as wide as Windows' usual default and tall enough that every help line stays on a single row and nothing is lost.

Right now `Console` either reuses the existing screen or calls `AllocConsole` and opens `CONOUT$`. It takes the cursor position as `start` and then runs the program. It never looks at the screen buffer size, so output goes into whatever buffer the host provides. On Wine that buffer is 80 columns wide, which wraps the help lines. A buffer with too few rows also lets early lines scroll off. The fix is to read the buffer info and call `SetConsoleScreenBufferSize` with at least 120 columns and 1000 rows, using `std::max<SHORT>` so a larger buffer is never shrunk. That needs `<algorithm>`.

I grow the buffer rather than the window because a buffer can be bigger than the window, while the window can't exceed the buffer. The resize has to happen before `start` is read, so the cursor position reflects the final buffer. If either call fails, I just go on with the current size. A test should check that after this step a narrow or short buffer is at least 120 by 1000, and that a larger one keeps its size.